The download queue today lives in process-wide arrays with a global counter and a global "step running" flag, in a namespace shared with the rest of the old application globals. That means only one queue can exist, a test or benchmark cannot build its own, and the odd one-based shifting logic is hard to trust. I want the queue to be an ordinary object owned by whoever shows the download panel. It should keep the same behaviour: first in, first out, at most 99 waiting tracks with extras silently dropped, the list kept in step, and one pump step at a time per queue.

Right now the queue is three parallel global string arrays, downloadQueueArtist, downloadQueueTrack and downloadQueueSource, indexed from 1 to downloadCount. enqueueDownload refuses when downloadCount reaches DOWNLOAD_QUEUE_MAX, writes the next slot and redraws the list widget. dequeueDownload empties slot 1, shifts everything down while staying under DOWNLOAD_QUEUE_SLOTS, and empties the last slot. Its comment admits that slot 100 is read but never written. Three peek functions read slot 1. A file-static stepRunning guards pumpDownloadQueue against re-entry, which matters because the pump calls platform::doEvents and runs a blocking downloadTrack, so a timer tick can come back in mid-step.

The root problem is that all of this state belongs to the process and not to a panel. The benchmark and the end-to-end tests have to go through the same globals as the window. Nothing can hold two queues, and the re-entry flag is shared even if two panels ever exist. I am moving the old globals headers out of this file anyway (appGlobals, httpGlobals), and the queue is one of the last things still tied to them.

I will make a small class that holds a QList of track records (artist, track, source) and a per-queue step flag. MAX_TRACKS is 99, which matches the "99 entries" the old header documented. The panel struct gets a pointer to its queue, so pumpDownloadQueue can stay a free function that takes the panel. I could have made the pump a member, but it needs the panel's widgets, socket and slot, so it would only trade one argument for another. Making it a friend lets it flip m_stepRunning while outsiders see only the read-only pumpStepRunning. Taking the first element off a QList replaces the hand-written shift, along with its bounds quirk and its separate peek-then-dequeue sequence. The pump now takes the track once, sets the current-download text, and redraws the list from the queue. enqueueDownload keeps the silent drop when the queue is full, and add also caps the list, so a direct add cannot grow past 99.

Edge cases to handle. takeFirst on an empty queue returns an empty record rather than asserting, although the pump already returns early when the queue is empty. A panel without a queue makes the pump return false, the same as a missing socket or list today. The flag check now comes after the null check, so it never dereferences a null queue.

The slot bookkeeping changes too. Before the step, the code reset bytes received and cleared the cookie. After the step, it reset only the byte count, and both behind httpGlobals::isValidSlot. I am replacing both with http::forgetSlotHistory on the panel's slot, with the comment about earlier cookies kept. I still need to check what that function clears and how it treats an invalid slot. If it clears the cookie, the post-step call now also drops the cookie, which seems harmless but is a small difference. Callers need updating: the benchmark builds its own queue and passes it into the panel, the window presumably owns one, and the renamed namespace (downloads instead of handleDownloads) reaches every user of the transfer helpers.

A test should pin down FIFO order across several adds and takes, that the hundredth add is dropped and the count stays at 99, that taking from an empty queue gives empty fields, and that the list widget shows "artist - track" in queue order after an enqueue and after a pump step. It should also check that the pump returns false when the panel's queue is null or empty, or when the current-download text is not empty, and that pumpStepRunning is false again after a step finishes.